The test helper that loads a codec's reference samples calls memcpy with empty buffers, whose data pointers may be null, whenever no sox reference exists and the mpg123 decode is used. That is undefined behaviour, which sanitizer runs may flag. The helper should skip that copy.

Today `Reference` builds a `Decode` sized from `raw.size() / 2` and copies `raw` into it. Only afterwards, if `raw` is empty, does it replace the whole thing with `Mpg123Decode(path)`. On that path both `decode.pcm.data()` and `raw.data()` may be null, because both vectors are empty. Passing null to memcpy is undefined even when the count is zero, and a sanitizer build may report it on every corpus file that has no `.ref` beside it, probably the mpeg ones. It also builds a throwaway `Decode` for nothing.

I choose between the two sources first: `Mpg123Decode(path)` when `raw` is empty, otherwise a `Decode` of `raw.size() / 2` samples in the given `channels`. The memcpy then runs only when `raw` has bytes. The rest of the function stays as it is: the channel check and the mono-to-stereo widening. A test that is worth having runs a corpus entry without a reference under UBSan. It should pin down that the samples match mpg123's output and raise no report.